When direct parallel-port access is refused, the explanation is often wrong. Any failure other than a missing privilege is reported as "adresse hors de portée". On a virtual machine or in a container with no port I/O at all, that misleads the user. The message should name the actual cause.

Today GrantAccess calls ioperm on base_ for kRegisterCount registers. On failure it builds reason_ from a fixed prefix plus one of two suffixes. EPERM gets the CAP_SYS_RAWIO hint. Every other errno falls into the "out of range" suffix. That is only true for EINVAL. A machine that offers no port I/O, such as a VM or a container, probably fails with some other errno, and the user is then told the address is out of range when the environment is the real problem.

I'll keep the two known cases with their current French wording and map EINVAL explicitly to "adresse hors de portée". For anything else I'll append the system's own text from std::strerror(err), which needs <cstring>. A guessed French phrase for each errno would be brittle. The ": " separator stays the same, so every reason still begins "Accès direct aux ports 0x… refusé : ". A test should pin that prefix on the refused path, check that In then returns 0xFF, and skip when no grant is possible, since CI may lack the privilege or port I/O.